The library's table code and the command-line tool each work out on their own where a table's production index lives: the table's name up to the first '.', plus ".MDX", in any letter case. The two copies have already drifted. They pick the directory to search differently for a bare file name and for a table in the root directory, so the tool and the library can disagree about which index belongs to a table, or whether there is one at all. Both should find companion files the same way, and a fix in one place should reach both.

Right now the table implementation keeps its own static helpers. BasePath cuts the file name at its first '.', DirOf returns everything before the last '/', and FindCompanion tries base plus extension exactly. If that file is missing, it lists the directory and takes the first name that matches ignoring case. If nothing matches, it returns the exact name. This is used in three places: when the tag state is loaded on open, when Create removes a stale index, and when AddIndex creates the first index. The tool's FindIndexFile repeats the same steps inline, along with its own EqualNoCase. It returns an empty string when nothing is found.

The copies differ at the edges. For a path with no slash, DirOf gives an empty string, while the tool lists ".". For a path like "/T.dbf", DirOf gives substr(0, 0), which is also empty, while the tool lists "/". When they rebuild the result, the library prefixes the directory only when it is non-empty. The tool prefixes it whenever a slash was present. What env->FileNames does with an empty directory still needs a look. It probably does not mean the root, so a root-level table could miss a lower-case index in the library but find it in the tool. That kind of silent disagreement is the reason to keep one copy.

I'll move the base-path rule and the companion lookup into a shared dbase header and call them from both places. The library calls become the base path plus ".MDX" run through the shared lookup, and Open stores the shared base path in base_path. The tool keeps its own contract by checking Exists on the result and returning an empty string when the file is not there. The other option would be to let the tool call into the table code, but these helpers are file-local there, and the tool should not need a Table just to locate a file. A single lookup that takes the full wanted path also reads better than passing base and extension separately. NameOf stays in the table file because AddIndex still uses it to upper-case the index's internal name.

Edge cases the shared code has to settle once: a name with no dot at all (the whole path is the base), a dot inside a directory name (the search starts after the last '/'), the bare-name and root-directory cases above, and several case variants in one directory, where the first listed match wins. The "return the exact name when nothing exists" behaviour matters because Create and AddIndex rely on it to get a path to remove or create.

Tests should cover: an upper-case exact hit; a lower-case "t.mdx" beside "t.dbf", found from both the library and the tool; a bare relative name; a table in the root directory; a multi-dot name like "a.b.dbf", which maps to "a.MDX"; and the not-found case, where the library gets the exact path and the tool gets an empty string. The tool's now-unused EqualNoCase goes away. Any other callers of the old helpers still need checking.